For the models that solve no turbulence equation (2, 4 to 6, 10 to 13), the bed shear stress that the sediment steps read is left at its start value. It should be the friction the wall law actually puts on the bed. Then, in a developed channel whose bed alone carries the pressure drop, the bed shear over the bed balances that drop.

Today the header promises only two cases. Models that keep k in the wall cell get rho sqrt(c_mu) k of the bed cell, with F 196 widening the levels searched. The others get wall_shear's rough log law of the bed velocity. The existing tests expect model 5 to leave bedshear at its start value, so for these models the stress the sediment code reads is probably never written. The obvious fixes from the code are both wrong. The flow is rubbed by the default wall law with u*k = c_mu^0.25 sqrt(k) of a held k, giving tau = rho u*k U / u+. In the channel case, rho sqrt(c_mu) k comes out a quarter below that and the log law two fifths above it.

So I split the cases. A predicate covers models 14, 3 and 7, which keep the log law. A separate shear routine for the held-k models takes the wall face and cell and strips the bed-normal part of the velocity. It uses default_uplus so that the F 150 bed options carry through. bed_shear then dispatches to the right one, and I document all three branches. Whatever writes bedshear probably needs a look so that it runs for these models and for every column, end columns included. Tests should pin model 5 to 0 under water at rest. They should also check that the bed shear integrated over the channel bed matches the pressure force within the same 2 % as the friction.